A baseline scan can't be split cleanly across threads. Every part coder copies the whole encoder working state just to get its own block buffer, DC predictors and output. The scan header also keeps a DC predictor on each scan component. The wanted outcome: each coder owns only its per-coder data and reads one shared layout and one shared set of tables.

Today the scan record's components each carry a dcPredictor, and PartCoder makes its own copy of JpegEncoderState with make_unique. That copy is what gives it a private block buffer, predictors and stream. The MCU loop in runScan reads mcusPerRow, mcuRows, restartInterval and the stream straight off the state. Predictors in two places, plus a full state copy per thread, make it unclear which copy is authoritative. The state is split three ways: the fixed layout of a write, the derived tables, and a per-coder state that holds dcPredictors[kJpegMaxComponents], the stream and mcuBlocks. Because the predictors now belong to the coder, the per-component dcPredictor field comes out of JpegScanComponent.

The comment on encodeBaselineScan should then say that `resumed` keeps the coder's predictors. planBlocks takes the config, tables and coder separately, and forEachMcu takes the coder. Tests should check two things. First, a suspended scan that resumes continues with the same predictors and produces identical bytes. Second, chunked output matches single-threaded output. The join probably still relies on CodedPart's lastDc, and that needs a look.